A loop whose body leaves a value on the stack each round, such as `for (i = 0; i < 8200; i++) { i; }`, comes out wrong. The step `i++` is pulled out of the loop or ends up as a goto. I want the step to stay inside the loop body, indented, with no goto.

Exec runs the actions from `from` to `to` and records the block base. Today it stops there, so whatever the body left on the stack stays pending past `to`. When the action at `to` is the backward Jump that the structurer prints as the loop, those leftovers are still open. The trailing statement then gets emitted outside the loop body, or as a goto. The fix is to settle the stack inside the body itself, right before that Jump. I only do this when `to` is in range, the op is Jump, the target is non-negative and at or before `to` (a back edge), and m_ctx.Depth() is above BlockBase(). A forward jump is left alone, since its values may belong to a ternary, and so is a body that leaves nothing.

The test should build the 8200 loop. It should expect a tab-indented `i++;`, no unindented `i++;`, and no goto. Separately, Enumerate given a non-string object should enumerate that object's value, so `for (k in a.b)` round-trips next to `for (k in o)`.